Chunked uploads copy every chunk into its multipart request before sending, so each chunk's bytes exist twice and a fresh buffer is allocated per chunk. Sending a chunk straight from a buffer the uploader shares with the request would avoid the copy and let the uploader reuse its buffers.

Right now the curl client builds each multipart part from MultipartPart::data. It points a PartReader at that string, and curl_mime_data_cb reads from it. upload_chunk moves its std::string chunk into the part, so each chunk has to be a string owned by that request. The uploader wants to keep a pool of buffers and send from them without copying. So a part can now carry an optional shared_ptr to a const string. When the client builds the form, it picks that string if it is set and falls back to data otherwise. The reader's pointer and the size passed to curl both come from the chosen string. The string must outlive the transfer, and the Request holds the shared_ptr, so it does.

The catch is reuse. The uploader only recycles a buffer when use_count() is 1 after awaiting the chunk. That means the transfer must drop its reference when it finishes. When the transfer ends, it already resets mime, header_list and on_upload_progress, so I'll clear request.multipart there too, and part_readers with it, since they point into those strings. A test should check that a shared-buffer part is sent with the right bytes and size, and that the buffer's use_count falls back to the caller's alone once the request completes.